The duration reader pumps the window's event loop after every console line it parses, so a text parser depends on the host and re-enters the UI. Whoever runs the probe should own event handling. The reader should only turn console text into TotalSeconds.

Today DurationReader takes a Host alongside the TotalSeconds reference and calls host_.processEvents() at the end of readLine, after each line it examines, so the moving bar keeps moving during the probe. That ties pure parsing to the window. It also makes the reader re-enter the event loop from inside whatever is feeding it text. DOSOutputs is already being reworked so it no longer holds a Host and hands output out in looks. With that, the code driving the probe can give way to the window between looks, and the reader no longer needs to.

So I drop host_ and the processEvents call. The constructor takes only the seconds reference, and I make it explicit now that it has a single argument. The header stops including base/Host.h, and its comment should say the reader only parses. Callers that build a DurationReader with a host need updating, and the bar animation has to be kept alive by the probe runner, which still needs a look. The fuzz harness loses its CountingHost and its count of processEvents calls, so probeDuration returns just the seconds. Tests should still check that a leftover unfinished line from before begin() does not leak into the new probe, and that a line holding no readable duration leaves TotalSeconds unchanged.